Today hexstamp recognises only ELF, Intel HEX and S-record files and treats anything else as a raw binary that needs --base. Many firmware images arrive in other containers: TI-TXT, UF2, ESP-IDF app images, DfuSe files, and raw binaries with a DFU suffix. The tool should recognise these from their content and stamp them in place. Any checksum that covers the stamped bytes must be recomputed, so the stamped image is still accepted by the loader or bootloader. Files that fall back to raw binary should get a clearer error when --base is missing, including a hint when a file looks like a broken ESP-IDF image.

Right now the format enum, format_name and detect_format live with the shared image code. Detection looks only at the first 512 bytes: the ELF magic, a leading ':' for Intel HEX, or 'S' followed by a digit for S-records. Everything else becomes Format::Binary. The driver's process switch dispatches on four cases. holds_range treats only Intel HEX and S-record as text formats that can gain records. check_base reports "not ELF, Intel HEX or S-record" when a binary has no base. Adding new formats means touching every one of these places, so the checks belong in the image namespace, next to the processors.

I'm moving Format into that namespace and extending it with TiTxt, Uf2, EspImage, DfuSe and DfuFile. A single process_image does the dispatch, so the driver's process becomes one call. Two predicates replace the open-coded comparisons. needs_base covers both Binary and DfuFile, since neither records the address of its first byte. is_text names the formats whose records can be extended. detect_format now speaks of the file's content rather than its first bytes, because some formats need more. A DFU suffix sits at the end of the file, so has_dfu_suffix takes the file size. An ESP image starts with 0xE9, but that byte alone proves little. is_esp_image should walk the segment count (1 to 16) and the segment lengths to confirm a checksum falls inside the file. When that walk fails, raw_binary_note can still tell the user the file was probably meant as an ESP image.

The header comment has to promise that any checksum over the range is made anew. DFU needs the reflected CRC-32, stored uninverted in the suffix. The ESP, UF2 and DfuSe processors probably need the whole file in memory, which is what read_whole_file is for, with put_le32 and get_le32 for the fields. UF2 can carry several families, each with its own copy of the range. If those copies disagree, the image has no single stamp, and Patch::disagreement records that.

Tests should cover detection of each format from content, with misleading file names. A truncated ESP-like file should detect as a raw binary and produce the note. A DFU file without --base should fail with the suffix wording. For each format, stamping must leave every byte outside the range and its checksums unchanged, and the recomputed DFU CRC, ESP checksum and DfuSe fields must match independently computed values. A UF2 file whose families disagree must be refused.